The strip-chart screens build their top status strip (the COMM, GPS and SBAS lamps with labels) with their own helpers, separate from the common screen parts that other screens use. The two copies have drifted. On the chart screens the SBAS source label is only 60 units wide, so longer differential source names such as "t-Span Rover" do not fit. I want one shared definition of the strip, including the heading variant, so every screen lays it out the same way and the source label has room for the longest name.

Right now this file has a private AddStrip that pushes three lamp pairs: 1018/1043 with label 1001 "COMM", 1019/1044 with 1016 "GPS", and 1020/1045 with 1002 "SBAS". AddStatusStrip calls it with a 60-unit source label. AddHeadingStatusStrip calls it with 54 units and then adds the heading pair: 1021 (picture 136, hidden), 1144 (134), and the label 1017 "Heading" at x 273. The common screen parts already have AddStatusStrip(Controls&, bool wide) with a narrow and a broad id set, and the SBAS width is hard-coded at 76. So there are two strips with the same name in different namespaces and with different widths. That mismatch is why the chart screens clip the source name.

Rather than widen the local copy, I'm moving AddStrip into the common parts with a sourceLabelWidth parameter. The public AddStatusStrip passes 76 there, and AddHeadingStatusStrip moves next to it. The heading variant still needs 54: the SBAS label begins at 201, so 54 units end it at 255, just ahead of the heading lamp at 258. This file then loses both definitions. Its header re-exports the common names with using-declarations, so existing chart callers keep compiling. One chart dialog calls resources::AddStatusStrip(c) with no wide argument, so `wide` probably needs a default of false. The GPS1 dialog's hand-written broad strip can become AddStatusStrip(c, true).

A test should check, for a chart screen, that control 1002 is 76 wide. In the heading strip it should be 54, with 1021, 1144 and 1017 at their current positions. It should also confirm that the narrow and broad id sets are unchanged. The initial Hidden flags of the lamps on the chart screens still need a look against the common loop before I rely on them.